The clip state's members and a few helpers still use capitalised names (the source path, the begin and end marks, the clip plan's first and last positions, and the seconds formatter). Everything around them, such as the fake player's fields, the dialog's answers and the window's methods, uses lower camel case. Reading a test line that mixes both styles is jarring, and new code keeps having to guess which style to use. I want these names brought into line with the rest of the code, with no change in behaviour, and every test still passing.

Right now the window's state is read and written through members spelled SourcePath, ClipBegin and ClipEnd. The window tests set ClipBegin to 2 and ClipEnd to 5 when activating the window. They print ClipBegin and ClipEnd into the summary string, and they compare SourcePath after an open, a refused file or a drop. In the same lines, the fakes use currentPosition, mediaDuration, refuseFiles, calls and answers, and the window exposes state(), openFile() and workflowButtons(). The odd ones out are the state's data members, plus the clip plan's FirstPos and LastPos and the free function FormatSeconds that the end-to-end test uses. There is nothing wrong with how they behave. The problem is only that two naming styles sit next to each other.

I am renaming the members themselves rather than adding lower-case accessors or aliases next to the old ones. Aliases would leave two spellings of the same field, and that is the confusion I want to remove. A plain rename also keeps ClipState a simple aggregate that tests can fill in field by field, as the cut test and the save-readiness helper do. I keep the widget object names such as "Command4", "Label7" and "Label9" as they are. They are runtime object names looked up by string, not C++ identifiers, and changing them would change how controls are found.

The rename has to reach every use at once or nothing builds. That means the header that declares ClipState and ClipPlan, the definition of the seconds formatter, and the production code in the window and the save path that reads these fields. Those probably need a project-wide search rather than trust in my memory. On the test side it covers the desktop tests here, the workflow tests, the main-window startup test, the end-to-end test, the cut test and the shared fixture helper. The fields still need to be distinguishable from anything that is already camel case. As far as I know no existing member is already called sourcePath, clipBegin or clipEnd, but I still need to check for a clash.

One subtlety is that QCOMPARE and QVERIFY print the expression text when they fail. Their failure messages will therefore read with the new names. That is harmless, but anyone matching on old log text would notice. The qInfo strings in the end-to-end test do not mention field names, so they stay as they are. Types stay the same throughout: the marks are still compared as integers and the source path as a std::string.

No new test is needed. The existing tests already pin down the behaviour that must not move. The state starts empty with zero marks. A chosen or dropped file becomes the source path, and a refused one leaves the previous path in place. The marks survive a second open. A save leaves the begin mark where it was, and the saved byte range follows the plan's first and last positions. If all of those still compile and pass after the rename, the change did what it should and nothing more.